Clearing generated data-field names in `InterpreterCore::CleanUp` is on a path that runs on every interpreter call, and it does more repeated work per name than it needs to. It should be cheaper while behaving exactly as it does now.

For each name to drop, `CleanUp` reads `row[i]` several times. It asks `GeneratedNameNumber` for its number, checks `row[i][6]`, calls `own->EraseGenerated(n)` or `own->Erase(row[i])`, and then calls `RemoveAutoDataFieldNameFromList(row[i])`. I want to take one `std::u16string_view` of the entry and use it for all four. The view is valid only until `row[i].clear()`, which comes after its last use, so the order must stay as it is. Index 6 is probably the first digit after the "Autodf" prefix. A leading zero must still send the name to `Erase` by key, not by number.

On the `DataFields` side, `ExistsGenerated`, `AddGenerated` and `HasFreeGeneratedSlot` compare `n` against `generated_.size()` on every call. Computing `size()` probably involves a pointer difference divided by the element size. I plan to cache that size in a member next to the vector and compare against the cached value instead. The catch is keeping the cache in step. `PlaceGenerated` resizes the vector, so it must update the cached size. Every other place that resizes, clears or moves `generated_` still needs a look.

Tests should cover these cases:
- a name like "Autodf07" goes to `Erase` by key;
- a number above `kMaxPosition` goes to `Erase` by key;
- after a growth through `PlaceGenerated`, `ExistsGenerated` and `HasFreeGeneratedSlot` see the new slots.